Dragging the title strip (the title and the labels on either side of it) with the left button does not move the window today. It should, like dragging the window's drag area does. A plain click on the strip must still do what it does now, such as a right click stepping the visualisation style.

Right now the strip labels lbTmp1, lbTitle and lbTmp2 are treated like any other visual-area label in ConnectVisualArea. A release goes to player_.VisPanelMouseUp as a click, and nothing ever starts a move. I want the strip to tell a click from a drag. A left press records the screen point. Once a move with the left button held passes QApplication::startDragDistance, I treat it as a move. I ask frame_.beginMove whether the window runs its own move loop. If it does, I notify player_.WindowDragStarted, keep calling frame_.follow, and on release follow the release position and end the loop. If the compositor takes the move instead, I only mark it moving so the release is not taken as a click.

That state goes into a small titlePress_ struct on MainWindow, together with a ConnectTitleStripMove helper. The existing release handler resets the struct with std::exchange and drops left releases that moved. Right clicks, and left clicks that stay inside the drag distance, still count as clicks. The test should drag lbTitle by an offset and check that the window lands exactly that far away and the spectrum style is unchanged. It should then check that a right click still steps the style.